When `orvix-env admx DIR` fails partway through writing the Group Policy templates, for example because the disk is full, it can leave a truncated orvix.admx or en-US/orvix.adml in DIR. An administrator could then copy that broken template into a central store without noticing. Each of the two files should be written in full or not appear at all, so a failed run never leaves a half-written template behind. The exit status and the error message on stderr should stay as they are today. JSON output should still list both paths once they are written.

Right now run_admx hands everything to orvix::admin::write_admin_templates(argv[0], &error). Only after that call does it build the admx and adml paths, and it uses them only for reporting. I can't tell from here how that library function writes its bytes. The symptom, though, is a truncated template after a write error, so it probably streams straight into the final path. A failure midway then leaves a partial file where the real one should be. The command already has an output_file helper, write_output_file, which it probably uses for its other outputs. I expect it writes to a temporary file and renames it into place, but I still need to check that it actually guarantees the whole-or-nothing behaviour before relying on it.

Instead of changing the admin library, I'll keep the file I/O in the command. A local write_templates will call generate_admin_templates() for the contents. It will create dir / kAdmlFolder with create_directories using an error_code, and report "cannot create …" if that fails. Then it writes admx and adml through write_output_file. To make this work I'll compute the paths before the write, so the write and the report use the same strings. The && between the two writes means the adml is not attempted if the admx fails. A successful admx next to a failed adml is still possible. That is acceptable, because the promise is per file: each one whole or absent. I'll update the header comment to say that. I should check whether write_admin_templates has other callers before I consider removing it.

A test should make the second write fail, perhaps by placing a non-writable or directory entry at the adml path. It should then check three things: exit status 1, an "orvix-env:" message on stderr, and no partial adml left behind. It should also confirm that an existing good file survives a failed rewrite, and that a normal run still produces both files along with the JSON "written" list and revision.